When a stop arrives during a file write, the writer reports it with ordinary error numbers. A stop while opening or waiting for another writer comes back as EINTR, and a stop that cuts the write short comes back as ECANCELED. A real system failure can produce either number, so a caller cannot tell a stop from an error, and a separate helper exists only to accept both. The messages also differ depending on where the stop landed. A stop should have one unmistakable result that no system error can produce, and its message should say plainly that a stop came.

Right now a stop leaves this file in two shapes. In takeTurn, a failed open with EINTR that cutShortByStop accepts returns failedAt(WriteStep::Open, EINTR). In readOld, and at the top of the replace and append loops, a stop returns ECANCELED. cutShortByTheStop then accepts both, so a genuine EINTR or ECANCELED coming back from the system would pass as the stop's. fileErrorText gives the stop two wordings: "a stop came while waiting for another process that held it" when the step is Open with EINTR, and "a stop cut the write short" for ECANCELED.

I'm switching every one of these to a single kStopped code. It should come from the stop-signal header, which the writer's header will now include so callers see it. In takeTurn I'll test errno == EINTR together with stopSignal() != 0 directly, instead of going through cutShortByStop. In readOld I'll return kStopped when an interrupted pread finds a stop, and keep retrying otherwise. Both loop heads also return kStopped. Once that's done, cutShortByTheStop has no reason to exist, because a caller can compare against kStopped. So I'll remove it from this file and from the header, and update the header comments that mention EINTR and ECANCELED. The rename step and the other I/O helpers report kStopped as well, which keeps the code consistent wherever a write can stop.

An EINTR at open with no stop pending still falls through to the plain return {}, the same as any file we cannot open. An Open failure with kStopped now reads "a stop came before it was written", because the stop can arrive at the loop head and not only while waiting for a lock. Other steps keep "a stop cut the write short". One thing to watch: the single-argument fileErrorText passes the code straight to strerror, so kStopped has to go through the two-argument form. Every former caller of cutShortByTheStop still needs a look, since they have to move to the new comparison.

Tests should cover several cases. A stop raised before replaceFile or appendToFile returns kStopped with failedAt set to Open, and the message is the new text. A stop during the write returns kStopped with the "cut short" wording. An EINTR that occurs without any stop is never reported as kStopped, so readOld retries and the open is treated as an ordinary failure. Finally, the old file is left unchanged in each stopped case.